When the editor wraps long lines, the program treats each wrapped screen row as a separate line of the text. The status bar line count changes when wrapping is switched on or off. The compiler also sees a long line as several pieces, so the same file can compile differently depending on the editor's width. On top of that, opening a file with a very long line pops up a notice telling the user to double click before compiling. Wrapping should change only how the text looks on screen. Line counts and compiles should always follow the text's own lines, and the warning should go away.

At present EditorLineList checks whether Memo1 is wrapping. If it is, it forces each block to be laid out through blockBoundingRect. It then splits any block with more than one QTextLayout line into pieces, each with its own DocumentStart and text. Everything built on that list inherits the split: ShowLineCount, the compile, and the message places. That is why Memo1DblClick has to call ShowLineCount again after flipping the wrap mode. It is also why OpenDataFile measures the longest line against LongLineLimit and shows the "Lines may be too long" notice. That notice is only a workaround for the compiler seeing wrapped pieces.

The real cause is that a display setting leaks into the data. I want EditorLineList to return one entry per QTextBlock, with its position and text, whatever the wrap mode. Reserving space for blockCount is cheap. The existing trailing rule stays as it is: an empty last line is dropped, and an empty text has no lines. Once the list no longer depends on wrapping, the notice has no purpose, so LongLineLimit and the check in OpenDataFile go. The extra ShowLineCount call in Memo1DblClick goes too, because toggling wrapping can no longer change the count. I considered keeping the split and just patching the count, but that would leave the compile depending on the window width, which is the actual complaint.

ShowLineCount currently builds the whole list just to count it, copying every line's text. I'll count from the document instead. That is blockCount, minus one when the last block's length is at most 1. A block's length includes its terminating separator, so length 1 means the block is empty. This matches the pop_back rule in EditorLineList. An empty document has one empty block, so it gives 0, which is also consistent. It is worth a comment that this must agree with EditorLineList.

Tests should cover the long-line case in both modes. The file opens in WidgetWidth mode, and the status reads "2 lines". EditorLineList has two entries, the second holding the whole long line with DocumentStart 9. After a double click the mode is NoWrap and the results are the same. Reopening the file shows no box. On the compile side, a wrapped long line with a duplicate code should report the same message place with wrapping on and off.